When the report window's picture is saved with "Save as", the file holds the whole tall canvas, almost all of it blank below the text. The saved picture should end a little below the last line of the report instead. Separately, a picture write can report success on a full disk, because the bytes are not forced to the disk before the file is renamed into place. Picture files should go through the same write path as other result files, so a failed write is reported and an existing file is left untouched.

Right now writeImage opens a QSaveFile on the target, streams the image into it through QImageWriter, and commits. That is a separate write path from writeFileAtomically, which is being changed to flush every byte to disk before the rename so a full disk fails the save. Keeping QSaveFile here would leave pictures as the one kind of file that can silently come out truncated. So I encode the image into a QByteArray through a QBuffer first, then hand the bytes to writeFileAtomically. The cost is holding the whole encoded file in memory. I accept that, because a single flush-and-rename routine for every result file beats a second one for pictures. If the encoder fails, I return false before touching the disk, so an existing file stays as it was.

For the cropped picture, savePictureAs takes a heightPx that defaults to 0, so the other callers keep the full image. When heightPx is between 1 and just under the image height, I copy the top heightPx rows of logicalImage before converting to RGB888 for BMP or RGB32 for PNG. A value of 0, a negative value, or one at or above the height leaves the image whole. Form4 computes the height from the bottom of its text plus a small margin, clamped to the canvas height. It resets that bottom in reportClear, and it takes over the canvas's save-as action so it can pass the height in.

A test should check that a save with a height gives an image exactly that tall and as wide as the canvas. It should also check that a height of 0 or one beyond the canvas gives the full height. Finally, a write that fails, such as one into a directory that does not exist, should return an empty string and leave an existing file unchanged.